bracketedHost leaves any host that begins with "[" untouched, even one like "[:x" or "[::1]x:1" that is not wrapped in a single bracket pair. Such a host, joined to a port, reads back wrongly. Only a host fully enclosed in one pair should pass unchanged.

Today bracketedHost returns the host as-is when it has no ':' or when it merely starts with '['. That second test is too loose. "[:x" has an opening bracket but no closing one, so when the authority is read again its first ':' ends the host early. "[::1]x:1" closes a bracket partway through and then keeps going. I want "already bracketed" to mean one pair around the whole host: it starts with '[' and the first ']' sits at the last position. Checking indexOf rather than endsWith also rejects hosts with a stray ']' in the middle. Anything else that contains ':' gets wrapped, even if it then has doubled brackets.

The existing test already covers IPv6 bracketing and hostAndPort for IPv4 and plain names. I'll add two cases next to them. "[:x" should become "[[:x]" and "[::1]x:1" should become "[[::1]x:1]". These pin down that a leading '[' alone no longer counts as bracketed. Other callers of bracketedHost probably need a look in case they rely on the old pass-through.